The algorithm editor's "测试" run always measures itself against the real steady clock. That makes the long-run question impossible to exercise in a unit test without actually waiting. Callers should be able to supply their own timer so a test can show that a runaway script asks the learner and stops on OK.

Today RunAlgorithmTest builds the program, sets the host with SetHost, compiles, applies the inputs and runs. It has no way to say which clock decides when a run has gone on too long. So the long-run question that the host answers fires only after real elapsed time. An endless loop like "while True do Result := Result + 1;" could be tested only by actually waiting. I add a trailing const IScriptTimer* parameter defaulting to nullptr and pass it through with program.SetTimer. Null keeps the steady clock, so the editor's existing callers need no change. A default argument is less churn than an overload, and it matches how the host is already injected. The header only needs a forward declaration of IScriptTimer.

I still need to check that SetTimer treats null as "use the steady clock". The test should use a stepping timer with a 1000 step and a scripted host that answers go on once, then stop. It should pin down that two questions were asked, that the call returns false, that error contains kStoppedRunMessage, and that result stays at -1.